In the lesson table, a mode's cell lists every attempt a pupil made that day. For a pupil who retried all day, the cell gets far too long to read, and it is costly to draw. The cell should show only the newest few attempts, mark that older ones were left out, and still give the full number of attempts.

At present, pupils() sorts each pupil's attempts for a mode by time. It builds a string for every one of them and joins them all with "; " after a prefix from attempts(each.size()). For a single ended attempt it prints that attempt's string alone. With many attempts the cell grows without limit. I want a class-level constant for how many attempts to show, set to five in the header, whose comment is updated to match. The loop should start at max(0, size − AttemptsShown), so the newest ones are kept in time order, and "…" should come first when anything is dropped.

The count in the prefix must now come from ordered.size() and not from each.size(). Otherwise the ellipsis would be counted as an attempt and the dropped ones would be missed. The plain case still tests ordered.size() == 1, so each.front() is never the ellipsis there. At exactly five attempts no ellipsis appears. A test should pin six attempts: the prefix says "6 попыток", then the ellipsis, then the newest five in order.